Every save window in the documents, products and work orders modules carries its own copy of the same try/catch chain for store refusals. The copies have already drifted: the entry windows do not handle a stale record, and the correction windows do not handle a range error. A refusal should get the same treatment in every window: its message shown as a Warning, nothing written, the operator's input kept. Only dispatch documents add a stock-shortage refusal on top of that.

Right now DocumentForm::saveNew wraps store().saveNew in its own catches. NotEnoughStock goes to refuseShortStock. RangeError and InvalidValue show e.text(). Any other std::exception shows frame::saveFailureText with Kind.entryFailed. DocumentEditForm::BitBtn1Click has a different set: StaleRecord, NotEnoughStock, InvalidValue and std::exception, with no RangeError. The product and work order entry and correction windows repeat the pattern, the entry windows with one subset and the correction windows with another. I want one helper, documentsave::run(parent, failed, save), that runs the callable, turns the store's refusals and any other failure into a Warning, and returns false so the caller simply returns. Then each window keeps only its success path. I also want a way out for a caller that has already told the operator itself, and I plan a documentsave::Told exception for that, which run treats as "already reported, just return false".

For the two document windows, the stock shortage is the only extra case. So I add a protected DocumentForm::saveThroughStore. It wraps the save, catches NotEnoughStock, calls refuseShortStock, and throws Told. This keeps the shortage message on its line without the generic Warning appearing as well. The header needs <functional> for std::function. The savefailure include then moves to documentsave.h in each window except DocumentEditForm, which drops it. Tests should check four things. A shortage shows only the line refusal. A stale record on entry and a range error on edit now show their own text. Nothing is written. The window stays open with its input, and a success still fills in the number and closes.